The key-derivation and address-parsing functions in this header return results that callers must check, but the compiler says nothing when a caller throws one away. A dropped Result from evm_signing_key, parse_evm_address or bip32_derive would silently skip an error check. A dropped derived key or seed from solana_keypair or slip10_ed25519_derive is simply lost work. We want the compiler to warn whenever such a return value is ignored, in this header and in the neighbouring vault, phrase and command code, so that a forgotten check shows up as a build diagnostic and not as a wallet fault.

This header declares the wallet's derivation entry points. evm_signing_key, parse_evm_address, parse_solana_address, make_account, parse_bip32_path and bip32_derive return Result, which is probably a std::expected alias, given the std::unexpected calls in the command code. solana_keypair and slip10_ed25519_derive return plain values. None of them carries [[nodiscard]]. A statement like make_account(seed, i, name); with no use of the result compiles cleanly. The comments spell out failure messages such as "bad path: invalid child number" and "EVM address checksum mismatch (possible typo)". Those messages only help if someone reads the result. The risk is a caller that discards it by mistake and carries on as if derivation had succeeded.

I plan to put [[nodiscard]] on each declaration where ignoring the return value is always a bug. That covers every Result-returning function and also the two functions returning a key pair or extended key, because calling them only for side effects means nothing. I could mark the Result type itself [[nodiscard]], but it is probably an alias of a standard type, and an alias cannot take the attribute. Tagging per function is also explicit at the declaration. The same treatment goes to the vault functions (parse_vault, load_vault, save_vault, account_by_index), the phrase functions, the argon2 helpers with kdf_params_fault, and the file-local helpers in the unlock and command code.

I am deliberately leaving some functions untagged: evm_address_from_key, eip55_address, ed25519_public_key, and the secp256k1 context accessor. For now I am limiting the change to functions whose return value reports an error or carries derived secret material. A later pass can extend it if we want. The attribute affects only diagnostics and leaves behaviour and ABI unchanged. Because the free functions are marked on their declarations, I do not need to repeat the attribute on their out-of-line definitions.

Any call site that currently discards one of these values will now warn, and with -Werror it will fail to build. So I need to compile the whole project, tests included, and look at each new warning. If a discard is really intended, for example in a test that only checks a call does not throw, it should get an explicit (void) cast. Any other warning means a real missing check. There is nothing new for a test to pin down at runtime. The check is that the build stays clean with warnings treated as errors, and perhaps a compile-fail probe if the project already has those.